The fake microphone, a live test tone with device-like caps, is defined privately inside the voice recorder tests. Other tests now need it, for example the main window's Record Audio flow driven through an injected source. It should be shared so every test stands in for the microphone the same way.

Right now this test file defines FakeMicrophone in its anonymous namespace. It returns a VoiceRecorder::SourceMaker that parses a bin from "audiotestsrc is-live=true wave=… freq=1000 volume=0.5" followed by a capsfilter with the given caps. The main window is getting Record Audio, and it takes its own device probe and source maker through SetRecordingDevice, so a shell test will want the same fake input. Copying the lambda into a second test file would let the two drift apart. I'm moving it into a shared test-support header, tests/recording/FakeMicrophone.h, in a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The new header needs the same behaviour: a live source, wave and caps captured by pointer, and a parse error freed rather than reported. The Frequency checks here depend on the 1000 Hz tone. The test build probably also needs the new support source or header listed so both test targets can use it. Nothing in these recorder tests should change in outcome. The point is only that they still pass using the shared helper.